The run record that the program writes for each calculation is the only output still in hard-coded English. Its reason for the ending, the field labels and the case description in the task summary are all English. Meanwhile the reports and messages speak the user's language, for example "HESAP: … SEPHIYE". A reader of the record therefore sees a mix of two languages, and the case names exist twice, once per language, and can drift apart. The record should use the same localized wording as the rest of the program. The case it names should read exactly as the reports name it.

Today each entry in kCases carries two names. The first is `name`, a Text key used in reports and messages. The second is `englishName`, a raw C string such as "trimmed waterline" or "damaged condition, heeled". The struct comment says the English name exists "for readers of the run record." The record writer, appendTask, prints the case as the number plus `englishName` through a `field` helper that takes Latin-1 label strings. reasonText also returns English C strings for each ExitReason. So the record is the one place that bypasses the Text catalogue, and the case table has to keep a second, unlocalized description in step by hand.

I could translate `englishName` into a second Text key per case. That would keep two names per case for no gain, though. The record should name the case the way the report does, so I'll drop `englishName` from CaseProperties and from all seven entries. appendTask will print `qtText(properties.name)` instead. The record and the report's "HESAP:" line then share one source. With the field gone, any leftover reference to `englishName` anywhere in the project breaks the build, which is what I want. I still need a look for users other than the record writer.

The record writer changes with this. reasonText returns Text values such as RecordCompleted and RecordStoppedByUser. Its fallback after the switch becomes RecordInternalFailure, since there is no "ended" key. describeEnding formats the reason and status through a RecordEndingStatus template. Field labels go through a recordField helper keyed by Text. I still need to check that every new Record* key has entries in each language catalogue. I also need to confirm that recordField keeps the old label alignment, or decide whether it should.

A test should build a task for each of the seven case numbers and check that the record's case line contains the number followed by the same localized string the report uses for that case. It should also render describeEnding for every ExitReason and check two things: the localized reason appears with the numeric status, and a non-empty message is still appended after a colon.